If the desktop session ends while a game is open, from a logout, shutdown, termination signal or the display going away, the player's score and progress are lost. The game should save the progress made so far at once, even in the middle of a move.

Right now FrmMain::LeaveGame does the saving inline: it writes the player file, reports a failure and records the result, then shows the menu and closes. A close request during a move only sets leaveAfterMove_, so the save waits for the move to end. When the session ends the form is destroyed without being asked, so neither path runs and nothing is kept. The platform layer is getting a virtual Form::SessionEnds that EndSession calls on every loaded form that is not closing. I'll split the save steps out into SaveProgress, have LeaveGame call it, and override SessionEnds to call it too. SessionEnds should not show the menu or call Close, since the program ends right after.

Within SessionEnds I also clear leaveAfterMove_. Then a move that is still running cannot trigger a second leave that saves again or shows the menu. A save failure still goes through ReportSaveFailure. The platform comment says message boxes then go only to stderr, so that should not block. A test should check that SessionEnds saves during a move, saves exactly once, and shows no menu.